Renaming a fleet, a ship group or a unit opens a text prompt that only refuses ';' and '|'. These names go into game tables, so a name should also be kept to what such a table can hold, such as its length and its allowed characters. When a key is refused, the player should be told why at the box itself.

Today each rename site in cDialogFlot::OnGuiEvent finds the edit box by reaching into the prompt's dialog with Find<CDXUTEditBox> on kTextEdit and kControlEditBox. It then sets excludedCharacters to ";|" itself. cUnitPanel does the same thing using the literal id 698. That copies one rule into every caller. It also leaves nothing to hold the length, and the prompt gives no word when a key is dropped. The edit box now has maxLength, a holds predicate, and refusedFull together with lastRefused, so it can refuse for more than one reason. The prompt also gets a hidden note static under the box. So I want the prompt itself to own this through one call, KeepToTableName(). Each caller then states only what it wants, and the callers stop poking at control ids.

I still need to check what KeepToTableName sets: the characters it shuts out, the length cap, and how the note shows the refused character or that the box is full. A test should pin down a few cases. Typing ';' or '|' into a rename box is refused and the note explains why. Typing past the cap is refused, but typing over a selection still works. Pasting text longer than the room left is cut to fit.